When a fetch finishes, the map file it writes holds tiles but says nothing about which zoom levels it covers or whether its tiles are JPEG or PNG. Viewers that read that metadata may then show the map wrongly or not at all. The finished file should describe its own zoom range and tile format.

Today `FetchTarget::finish` sets `finished_`, commits the open transaction and switches the journal mode back to DELETE. Nothing ever writes minzoom, maxzoom or format into the metadata table, so a reader has to guess them. The tiles table already holds the truth, so I can derive these values at finish time from `zoom_level` and `tile_data` rather than tracking them across every insert. I first delete any old rows for those three names so a re-run does not leave duplicates. The zoom rows use `HAVING count(*) > 0` so an empty tiles table writes nothing instead of NULLs.

For format I sample at most 1000 tiles and call it jpg only if more than half begin with the JPEG magic bytes FFD8FF. Otherwise it is png, which includes an empty table. I skip the whole step when `tree_` is non-empty. That probably means a directory-tree target with no tiles table, and what it means still needs a look. Tests should cover a mostly-JPEG store, a PNG store, an empty store and a re-finish.